The desktop test session starts the program with whatever locale the test machine happens to have. Nothing checks how it behaves on an Italian desktop like the shops use. There, a value typed with a decimal comma, such as "7,5", must stay "7,50" in the field and in the saved record. The session should run the program under Italian locale settings so a test can pin this down.

DesktopSession::startProgram builds a process environment for the program. It forces QT_QPA_PLATFORM to xcb, turns accessibility on, drops QT_SCALE_FACTOR, and otherwise passes on the caller's environment. So the program's locale is whatever the machine running the tests has, often C or English, and a decimal comma typed into a field would never be exercised the way a shop sees it. Setting LANG alone is not enough. Any inherited LC_* variable, such as LC_NUMERIC or LC_ALL, overrides LANG, and LANGUAGE affects message lookup. So I strip every variable starting with "LC_" plus LANGUAGE, then set LANG to it_IT.UTF-8.

Test machines may not have that locale installed. I rely on the test's LOCPATH pointing at the test locales folder, which I keep in the environment. The new test writes an archive, opens it in the editor, types "7,5", tabs away, and should see "7,50" both in the field and in the stored record.